With -quiet, the automatic zoom-out can pick a factor at which the main window exactly fills the screen. The window's one-pixel border then spills off the edges. For example, a 1920x1080 screen with three 1920x1080 sequences gets zoom 3. The zoom should count the border so the whole framed window stays on the screen. The info window case needs the same guarantee.

Right now first_fitting_factor walks zoom_out_factors and accepts the first factor at which main_window_fits holds and, unless -quiet, info_window_fits holds too. main_window_fits compares the bare window size against the screen. It ignores main_window_border, which is 1 on each side. So a zoom that makes the main window exactly screen-sized passes, and the border lands off-screen. With three 1920-wide sequences on a 1920x1080 screen, zoom 3 gives exactly 1920 and is accepted under -quiet.

I won't change main_window_fits itself, because it probably also decides whether any zoom is needed at all. I'll add a separate check that adds twice the border to both dimensions, and use it only in first_fitting_factor. That also covers the main-window-alone fallback, if it goes through the same helper, which needs a look. I also need to check whether info_window_fits accounts for the border. The header comment should say "border included". The test's -quiet 1920x1080 case should now expect 4 instead of 3, and its comment should say the border counts. The other expected factors should stay the same, which confirms they already had a margin.